The headless run's accounting of odd replies is not tested in one place. When the validator's reply to a frame is cut short, doubled, has bytes glued on, echoes our frame, is prefixed with garbage, arrives split, or the line is lost outright, we need to know which frame each byte is charged to. We also need the record line, its remark, the JSON summary counts and the report's figures to agree. A lost port should say after which frame it went and why. Add a test that pins all of this down for each kind of fault, so later refactors cannot quietly change it.

The headless run is being reworked. Each exchange is now printed as it settles instead of being kept in an in-memory record. The run's output and summary go out on separate signals. The port loss is noted with its time and with the frame count at that moment. The report's result line now spells out the port failure text after "the port failed: ". With that much moving, I want one test that fixes how every byte of a bad reply is booked. The existing summary test covers a clean batch, but nothing checks the faulty cases end to end.

I'll build it as a table over the validator line's faults. A simulated validator watches its own received signal. Once three frames or junk pieces have arrived, it injects the fault into its next reply. For the lost case it drops the reply and hangs up instead. The run is six polls at a 200 ms interval, with --json and --report, so one run gives me the record lines, the JSON summary and the report file together. I could write a separate test per fault, which would be easier to name. But the checks are the same for every fault and only the expected numbers differ, so a table with SCOPED_TRACE reads better and keeps the cases from drifting apart.

For each case I take the third line that starts with " 02 08 ", which is our sent frame. I check the remark after "  # " and whether the line says "NO RESPONSE!". A cut reply, an echo of our own frame and a garbage-prefixed reply all fail framing. Each of those lines shows "bad frame:" with the exact bytes, and the frame counts as unanswered with exit code 1. A doubled reply is answered, adds one "# second reply" line and counts one extra reply. Glued bytes leave the reply answered, with the remark "stray bytes: 00 7F" and a stray byte count of 2. A split reply must be reassembled and count as a plain answer with exit code 0. The lost case stops at three frames with two replies and exit code 2.

I derive the counts rather than list them twice. The frame count is 6 with a fault and 3 without one. No-responses are frames minus replies. The same six figures must appear in the JSON under frames, replies, noResponses, framingFailures, extraReplies and strayBytes. They must also appear in the report, each on its own line: a newline and the label padded together to 19 characters, then the number right-justified to 8. Checking both outputs against one array is the point. The two renderings come from the same run, and a mismatch between them is exactly the regression I'm guarding against.

For the lost port there are three more checks. The summary's portLost object carries afterFrame 3. Stderr ends its message with ", after frame 3.". The report's result line begins "Result: the port failed: The line was lost at ". That last check depends on the report change that puts the failure text into the outcome, and on the run recording the loss when the model signals it rather than when the failure is reported.

Edge cases: the report file is reused across iterations and rewritten each run, so I read it fresh every time. The trigger counts frames plus junk, so a previous fault cannot shift which reply is hit. The other test helpers need to collect the summary signal alongside output, and the column-recording helper must build its lines from output now that the record keeps only the exchange in flight.